The history list shows no sign of captures whose own picture is missing. That covers a picture that was never written, one that was cleared to stay under the space limit, and one that was never stored in the history. Users therefore can't tell why a capture has no picture. The list should mark these cases plainly. It should mark nothing for captures that have their picture and for old rows recorded before pictures were kept.

Today the capture list model has four columns: time, figures, changed and frame. A capture row now carries an optional PictureState, filled from picture_state when loading. It can be empty for rows from before pictures were kept, or Kept, NotWritten, Cleared or NotKept. The history window also gains a limit on picture space, so pictures will start disappearing through clearing. The list needs a fifth column, PictureColumn, inserted before ColumnCount so the count follows automatically.

I'll put the text in a free function, pictureMark, declared in the header rather than buried in data(). That way other code and tests can reuse it. It returns empty for no state and for Kept, and a distinct phrase for each of the other three states. data() and headerData() need the new case. A test should pin down the empty mark for both the absent state and Kept, and confirm each of the other three states gives a non-empty, distinct mark.